Image copying and window capture both take a script-supplied rectangle and interpret it the same way. An empty rectangle means "the whole area"; any other rectangle is clipped to the area's bounds, with the arithmetic done wide enough that a rectangle spanning more than an int does not overflow. Today that rule is written out twice, once in Image::Copy and once in Image::FromFramebuffer. The two copies could drift apart over time. I want a single definition of the rule that both places use, with no change to how either behaves.

Image::Copy and Image::FromFramebuffer each widen the rectangle's Left, Top, Right and Bottom into std::int64_t locals. If Right − Left or Bottom − Top is zero, each replaces the rectangle with 0, 0, width, height, where width and height come from the source image in Copy and from window.getSize() in FromFramebuffer. Otherwise each raises Left and Top to at least 0 and lowers Right and Bottom to at most the width and height. The two blocks are the same except for where the bounds come from. Only Copy carries the comment explaining why 64 bits are needed.

I will move this into one helper in the anonymous namespace. It takes the IntRect plus a width and height and returns the four 64-bit edges in a small struct, and the comment about spans wider than an int moves with it. Each caller then unpacks the result with a const structured binding. I prefer that to a helper that writes through four out-parameters, which would leave the callers as noisy as they are now. A helper that also works out the copy size would be the wrong fit, because Copy further limits width and height by the destination and destX/destY, while FromFramebuffer only checks for an empty result. The bindings are const, so I need to confirm that neither function assigns to left, top, right or bottom after clamping. The old locals were mutable.

The subtle part is keeping the empty-rectangle test in 64 bits. The subtraction must widen one operand before subtracting, for example Right − int64(Left). Otherwise a rectangle such as Left at INT_MIN and Right at INT_MAX overflows in int. Clamping can still give right ≤ left, for instance when Left is past the width. The helper leaves that as it is, and the callers keep handling it: FromFramebuffer reports an empty area, and Copy's later width and height checks should deal with it, though that is worth a quick look.

Tests should pin down several cases for both entry points:
- A zero-width or zero-height rectangle selects the full area.
- Negative Left and Top clamp to zero.
- Right and Bottom beyond the bounds clamp to the width and height.
- A rectangle spanning close to the full int range clamps correctly rather than being treated as empty.
- A rectangle lying entirely outside the area produces the same "empty" outcome as it does today.